Some control statements in the flash-map code and its tests still have unbraced single-statement bodies. These include one-line for loops over argument lists and colour lists, and if statements that return, continue or update a byte tally. The rest of the code braces every body, so these stand out, and a line added later under one of them could silently fall outside the condition. The goal is to brace all of them consistently. Behaviour and test coverage should stay exactly as they are.

In the test file, several places use a control statement with a single unbraced line as its body. The Parse helper pushes each argument into argv this way. The MapOptions table test builds its trace string the same way. MakeFixture turns REGION_GAP regions into REGION_ERASED behind a bare if. The colour test runs its EXPECT_NE checks in bare for loops. The flash-map source has the same pattern: Before, ClassifyGap's read-result checks, the found and empty-block skips in PlanFlashMap, and the per-kind byte tallies in MapImage. None of these is wrong today. They break the rule that every body gets braces. They are risky because adding a second statement under one, such as a log line, would quietly leave the added statement out of the condition.

I brace each body in place and keep the statement and its condition the same. I don't restructure anything along the way. For example, I leave MapImage's three separate if tests on r.kind as they are rather than turning them into a switch or an else-if chain. They test the same field against different values, so at most one matches. A rewrite would still mix a behavioural-looking edit into what should be a pure style pass. EXPECT_NE with a streamed message works the same inside braces, and so does the SCOPED_TRACE setup.

No test needs to change in meaning, because nothing observable changes. The existing MapOptions, fixture and MapSvg tests should pass exactly as before, and that is the check. Other files may still have unbraced bodies, so I should probably search the project for the same pattern before calling this done.